Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Some braced initializer lists pack their arguments differently from how the formatter lays them out. So whenever someone runs the formatter on a file they touch, unrelated lines move too. That buries real edits in noise and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, and that no test or program changes its behaviour in the process.

This test file covers the cutting of work into batch tasks, plan files and the change check. It is hand-formatted in places that the formatter would lay out differently. Some lines run well past the column limit. One is the `Source` helper's `push_back` with its nested braces. Another is the `EXPECT_LE` in the uneven-sources test, which streams both item counts. A third is the "a task naming a missing source" case with its long `replaced(...)` call. The `CutCase` table is also off: each entry puts the sources list and the task count together on one line. In the plan-file test, the `mkfifo` branch and the `WriteFile` branch are written as a one-line `if` and a one-line `else`.

None of this is a bug, and the tests behave correctly. The trouble is that the formatter's output and the checked-in text disagree. Anyone who formats this file after an edit gets a pile of changes they did not intend. The other sources in the project have the same drift: the code-page decoder, the string translation helpers, the glyph-name and hive tests, the registry test and the GUI stall benchmark. So this file is one part of a broader pass to make the tree match the formatter.

I could wrap these lines by hand in my own style. I could also loosen the formatter's settings, or fence the tables off from the formatter with off/on markers. Hand-wrapping would drift again the first time someone runs the tool. Changing the settings would push the churn into every other file. Fences would leave islands that nobody formats. Running the formatter and accepting its layout is the only choice that stays put. That means the `CutCase` entries get the sources list and the task count on lines of their own once an entry wraps. Long stream insertions continue on an indented `<<` line. The `if`/`else` splits into four lines, with the trailing "no writer: would block" comment still attached to the `ASSERT_EQ`.

One spot looks odd afterwards. The formatter spaces the braces in `const struct utimbuf earlier { 1000000000, 1000000000 };`, probably because it reads the braced initializer after an elaborated type name as a block. The values and meaning are unchanged. I could rewrite it as a copy-initialization to get a tidier layout, but that would be a code edit inside a formatting pass, so I leave the construct alone and accept the spacing. String literals must not be touched. That includes the embedded "\n" sequences in the `replaced` patterns, which have to match the serialized plan text exactly. The expected-message fragments such as "names source 7, which is not in the plan" must stay the same too. The formatter only moves whitespace between tokens, so these survive as they are.

Nothing else has to change for behaviour. The companion files get the same treatment in the same pass, so the tree is consistent at once rather than file by file. Adding a build-time format check would be a separate decision, and I'd leave it for later.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still passes with the same expectations: the cut-task cases, the uneven-sources balance bound, the plan-file refusals including the FIFO case, and the changed-sources check. I also want the formatter to be idempotent on the result. A second run should leave every touched file byte-for-byte the same, and that is the real guard against this drift coming back.